The shared test helpers header pulls in Qt for everything. Even a suite that only needs a temporary folder, the layout rows and the file layers to run over gets QCoreApplication, QTemporaryDir and QTest, plus a QTest string conversion specialisation. We are moving the behaviour suites to doctest, and those suites should build and run without Qt. The shared helpers should work without Qt. Qt-only pieces should move to a separate header for the tests that still use Qt. Suites also need a way to label data rows the way the old Qt row names read, printf-style.

The header holds the layout rows and the file-layer wrapper FileOpsUnderTest. It also holds a Folder class built on QTemporaryDir. Its path() goes through QTemporaryDir::filePath and back to std::string. There is also a runOverBothFileOps template. It builds a QCoreApplication and runs a QObject suite twice with QTest::qExec, once over PosixFileOps and once over ScriptedFileOps, adding up the failures. Finally there is a QTest::toString specialisation for std::string. Every includer therefore depends on Qt. The suites I am rewriting, TableLoad and the command-fault suite, now use doctest fixtures and plain std::ifstream and std::ofstream. So Qt in this header is the only thing still tying them to Qt.

I will drop the three Qt includes, runOverBothFileOps and the toString specialisation, and move them into a separate QtFixtures.h for the tests that stay on QTest. Folder becomes plain POSIX and std::filesystem. The constructor calls mkdtemp on a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and throws runtime_error if that fails. The destructor calls remove_all with an error_code, so a file a test made unremovable, such as a read-only case, cannot throw from a destructor. Folder owns a directory, so I delete copy construction and copy assignment to avoid a double removal. path() becomes plain string joining with "/". I could have kept std::filesystem::temp_directory_path, but reading TMPDIR myself keeps the fallback explicit and matches what mkdtemp needs, a writable char buffer.

For data rows I add rowName, a variadic template over snprintf into a 256-byte buffer. Longer names are truncated silently, which is acceptable for labels. The format must match the argument types, since there is no checking. In TableLoad and similar places the rows are now vectors walked with INFO(label), and this gives a printf-style label like the old QTest row names.

Elsewhere, the command-fault tests rely on folder.path(".") with parent_path to find the folder for the "@" replacement. That works because path() now appends "/." literally, so a check there is worth it. Every test still including this header and using QTest or runOverBothFileOps must switch to QtFixtures.h. Tests should confirm that a Folder's directory exists while its owner lives and is gone afterwards, even with a read-only file inside. They should also confirm that two Folders get distinct directories, and that rowName formats as printf does.